The quick help popover exposes test-only accessors for its inner controls (titleText, contentsText, detailButton). The same pattern appears in other widgets, such as the attachment preview panel, the tab action panel and the full-screen mode. These accessors widen the public interface purely so tests can reach inside. We want tests to find these controls through the object names the widgets already give them, and these accessors to stop being part of the public surface. The tests must still check the same behaviour as before.

Right now the popover test reads the title and contents through popover.titleText() and popover.contentsText(), and clicks popover.detailButton(). Those methods probably exist only for tests. The controls already carry object names: textfield_Title and textview_Contents are QLabels, and button_ShowDetailHelp is a QPushButton. So the test can find them with findChild<QLabel *> and findChild<QPushButton *> on the popover and compare their text() directly. Doing that means I need to include QLabel. Widening the class with more getters would work too, but that keeps test hooks in the production API. Looking controls up by name instead ties the test to the names the UI already uses, and those have to stay stable anyway.

findChild can return null, so each pointer gets an ASSERT_NE check before it is used. That way a renamed control fails the test cleanly instead of crashing it. I look up the widgets once and reuse the same pointers later, when the stray button with tag 4711 is clicked. This relies on the popover reusing its child widgets between shows rather than rebuilding them. I believe that holds, since detailButton() was called again in the old code, but it's worth confirming. The second half still checks that the title reads "Error" and that the detail button is disabled.

The same move goes into the attachment, tab action and full-screen tests. Where a setter is really a test hook, it gets renamed with a ForTesting suffix. After that, the accessors themselves can probably be removed from the popover's header. The test should still pin down three things: the entry for tag 402 is shown, clicking detail asks for "Spelling" and closes the popover, and a tag with no entry shows the error state with detail disabled.